The code that reads a release entry and the code that turns SQL result rows into table descriptions each keep a private, nearly identical routine. That routine renders a decoded JSON value as text the way Dart shows it in a string. Two copies can drift apart, and a fix made to one is easily missed in the other. I want a single shared way to turn a JSON value into that Dart-style text. Both places should keep producing exactly the same output as today.

In this file, an anonymous-namespace helper `valueText` turns a `QJsonValue` into text. A string comes back as-is, booleans as "true" or "false", and null or undefined as "null". An integer-typed double is printed without a fraction, other doubles go through `JsonTextWriter::number`, and arrays and objects become compact JSON. `Release::fromJson` uses it for the release date before `readReleaseDate`, and for the optional notes. The SQL-rows code has its own `jsonText` with the same body, used for `udt_name`, `table_name` and `column_name`. The duplication is the whole problem. Since both copies already lean on `JsonTextWriter::number`, I'm moving the routine onto `JsonTextWriter` as a static `valueText`, beside `quoted` and `number`. That is better than a fresh utility file or having one caller include the other's internals.

The moved body stays as close to the old one as possible so nothing changes in behaviour. In particular, the check on `toVariant().typeId() == QMetaType::LongLong` for whole numbers stays. The header comment should note that Qt decodes 7.0 as the same whole number as 7, so both print "7". The old `jsonText` comment claimed 7.0 reads as "7.0", which was never true. The writer's source needs the QJsonArray, QJsonDocument and QJsonObject includes, and its header needs QJsonValue. Both private helpers then go and both call sites switch over. A test on `valueText` should pin down strings, true and false, null and undefined, 7 and 7.0 both giving "7", a fractional number, and compact arrays and objects. A check that a date given as a number is still read the same way would also help.